The emulated caption box sends its scroll-status and static-caption answers as one continuous burst. The real hardware sends a short head first, pauses, and then sends the rest. Host software that depends on that pause cannot be tested properly against the emulator. The emulated replies should arrive as a head followed by a delayed body.

Today handleFrame builds each scroll-status and static-caption reply as a single bytes array. CaptionLine::deliver then stamps that array with one arrival time, atMs plus delay plus wire time. So the host gets the whole block at once, with no gap between head and body.

Instead of inventing a new reply kind, I'll move everything after the head into the DeviceReply body field and keep only the head in bytes: 3 bytes for scroll status, 4 for the static caption. The line layer can then send a lone reply as two LineReply entries, the body arriving bodyGapMs after the head plus its own wire time.

A few edge cases. A reply no longer than the head leaves an empty body, so it falls back to a single reply. If several channels answer at once, the replies collide, so I concatenate head and body before interleaving the bytes. The short-reply fault should chop the body when there is one, so the head stays intact.

Tests should pin down the head lengths, the body timing, and the collision output.